When the race ends on Windows, the window goes on behaving like a running game while the last result boxes are shown. For example, the focus returns to a control after each box. The window should know the race is over before those boxes appear. That way it stops acting as if play continues, matching the rule that after the race's last boxes no control takes the focus.

Right now Win32Ui::RaceEnded only forwards to endOfRace_.RaceEnded(result). That call shows the boxes that tell the reader the result, and the form is never told. So the form keeps treating each box as an ordinary mid-game box and puts the focus back afterwards. The shared rules now say that after Ui::RaceEnded, which ends the program, no control takes the focus. The Ui owns no form; its links to the window are std::function hooks: owner, onInputBoxShown, and the one called with each box's kind, title and prompt. So I'm adding one more hook, onRaceEnded, in the same style rather than giving the Ui a pointer to the form.

The order needs care. The comment says the hook is called before the race's last boxes, but in RaceEnded I call it after endOfRace_.RaceEnded returns. I need to check whether endOfRace_ only queues its boxes or actually shows them in that call. If it shows them, the hook must move in front of that call to match the comment. The hook stays optional, so a null check keeps Ui instances without a form working. Win32Game sets it to form.RaceOver(). That form method and the dropped endTickInterval form option are separate work I still have to finish. A test should confirm that no focus event lands on any control during or after the race's final boxes, and that RaceOver runs exactly once per race.